When F5 or F6 copies or moves items selected in the encrypted store panel, it can end up acting on the items as they were when they were last put on the clipboard, not as they are now. If a store item was copied to the clipboard and then replaced, F5 on that item copies nothing, or treats it as stale. That is the wrong version, or no copy at all, when the user just picked the item in the panel. Items chosen in a panel should be transferred as they currently are. The check that a pasted or dropped item is unchanged should stay for pastes and drops only.

Every transfer goes through MainWindow::Transfer. For the FromDevice and InStore routes it calls EncryptedFileSystemMimeData::SeenItemsOf(items) to get the SeenStoreItems that the transfer then holds the items to. That check makes sense for a paste or a drop, where the items were noted in a payload some time ago. TransferBetweenPanels, the handler behind F5 and F6, builds its URLs from the panel selection just now, but it goes through the same path. So SeenItemsOf probably looks up what the clipboard last recorded for those items. If the item was replaced in between, which is what the test about pastes of items deleted since suggests, the key-driven copy refuses it or treats it as gone.

Transfer has no way to know how the sources were chosen, so I give it that information as a Chosen parameter with ChosenNow and ChosenThroughPayload. The default is ChosenThroughPayload, so every existing paste and drop caller keeps its present behaviour without being touched. Only the two calls in TransferBetweenPanels pass ChosenNow. I prefer this to clearing the clipboard or dropping the seen-items check, because pastes of items deleted since must still be refused. SeenStoreItems is collected only when the route involves store items and the sources came through a payload. For ChosenNow, and for the ToDevice and OnHost routes, an empty SeenStoreItems is used, as happens today for routes with no store items.

The test puts store item top.txt on the clipboard and replaces it from a host file with new content. It checks that the item keeps the same path, selects it in the store panel and triggers m_pCopyAction with copy confirmation off. No message box should appear, and the file copied to the host should hold the new content.